Pasting text whose rows end in a bare LF into the talkgroup grid misbehaves. That is the usual form from many editors and non-Windows programs. The rows get run together, and the paste extent is miscounted. Any of CR, LF or CR LF should end a row, so that pasted tables land as one row per line.

Right now paste_extent counts extra rows by counting CR characters, less one when the text ends in CR LF. So "1\tA\n2\tB\n3\tC" counts zero extra rows, when it should count two. sanitised_paste throws away every LF before the grid sees the text. Grid::setClip splits only on CR and strips LF from each line. The result is that LF-only text comes out as a single row. The core problem is that each of these places carries its own idea of what ends a row.

I'll move row splitting into one shared helper, clip_rows, which treats CR, LF and CR LF each as one row end. Both paste_extent and setClip will use it, so the extent and the placement always agree. Then sanitised_paste must stop dropping LF and only filter out characters above 126. Otherwise clip_rows never gets to see the LF. The helper has to keep the existing cases intact: a lone "\r\n" still gives zero extra rows, and a trailing row end must not add a row. The tests should check the LF-only extent (two rows, one column), LF-separated rows landing in the grid, and that sanitised_paste keeps both CR LF and LF.